Each toolbar button and its matching menu command (open log, close log, dial, hang up, properties, send file) are separate actions today. Every place that enables or disables a command must remember to do the same to its button, and any place that forgets leaves the two out of step. Each button should always share its menu command's state, text and behaviour.

Right now buildToolBar creates a fresh QAction for each toolbar key. It stores the key in the action's data, and its triggered signal goes to tbrToolBar_ButtonClick, which dispatches by string. Some branches call the mnu*_Click handlers directly, and Dial and Hang Up check refusedDuringSend first. So enabled state is mirrored by hand in mnuOpenLog_Click, mnuCloseLog_Click, showTransferControls, setTransferControls, setLineCommands, setHangUpEnabled, showHungUp and showPortState. buildToolBar also disables three buttons at startup. Any future call site that updates only the menu item will leave the button stale.

I'd rather add the menu's own action (mnuOpenLog, mnuDial and so on) to the toolbar than add more mirroring. I'll give it the icon, hide that icon in the menu, and name the generated tool button widget after the old key so existing lookups by key still work. toolButton then becomes a lookup in a hash from key to action. tbrToolBar_ButtonClick just triggers that action, and I'll assume the menu path already does any refusedDuringSend check. That needs a look before I drop the check from the toolbar path. All the mirrored setEnabled calls go. So do the startup disables, which I expect the menu items already carry, though that needs checking. labelControls keeps only the tooltip, because the menu text now names the button for screen readers. For each key, the test should check that toolButton returns the named menu action, that the toolbar widget has the key as its object name, that toggling the action's enabled state moves the button with it, and that the button still has an accessible name or text.